The installer tests only cover a per-user installation. Nothing checks an installation for every user, where the uninstall entry goes under HKLM, the shortcuts go in the common Start menu, and the programs sit in a folder a normal user cannot write to. In that case the widget has to keep its profile in %APPDATA%\Pimmo, and the uninstaller must leave that profile alone. The tests need helpers to observe and reproduce that setup, and cleanup must cover the machine-wide traces too.

The test helpers currently read strings only from HKEY_CURRENT_USER. `StartMenuFolder` knows only the user's Programs folder, and `RemoveUserTraces` deletes just the per-user uninstall key, the Run value and the user's Start menu folder. An all-users install writes to HKLM and to the common Start menu. A test could not check those places, and a failed or interrupted run would leave them behind for the next test. I pull the registry read into a shared `ReadString(HKEY, …)`, expose `ReadMachineString` and `CommonStartMenuFolder`, and rename the cleanup to `RemoveInstallTraces` because it now also clears the HKLM uninstall key and the common Start menu folder. Callers of the old name still need a look.

The harder part is making the install folder unwritable. Under Wine the process effectively has full rights, so Windows ACLs on the folder would not stop a write. Instead I set the Linux immutable flag with chattr, which blocks file creation even for root. I reach chattr by starting it through its Z: path, after getting the Unix path from Wine's `wine_get_unix_file_name` export. Wine's handle for a Unix program may not wait for the program to finish, so the constructor polls `Holds()` instead of trusting the exit. I wrap all this in an RAII `UnwritableFolder` so the flag is always cleared again. Otherwise the temporary folder could never be deleted.

The test needs to pin down several things. The HKLM entry must carry the right InstallLocation and DisplayName, with no HKCU entry. The common shortcut must exist. While the folder is held, the profile must land in %APPDATA% and not next to the programs. After uninstall, the entry, the shortcuts and the Run value must be gone, but the AppData profile must remain. If %APPDATA%\Pimmo already exists, the test skips, so it never touches real user data.